The campaign groups seed failures by kind by cutting up each failure message with string slicing. That only works while every message happens to fit the assumed pattern. Any rewording silently moves failures into wrong or split groups. I want each failure to carry its kind reliably, so the per-kind summary stays correct as messages change.

Right now a failure is just a string. `Fail` builds it as "t=<time> <what>" and pushes it onto `Failures`, and `TSeedResult` hands those strings to the campaign. To group them, the campaign skips past the first space and then cuts at the second colon. The kind is therefore whatever text sits between the timestamp and that second colon. Messages like "collected data grew to ... bytes" or "a row without any value of a request" have no such structure, so the grouping key becomes the whole tail or some arbitrary prefix. Including values or request numbers in the key fragments the groups.

Parsing harder would stay fragile. Instead I give each failure a short kind chosen by the code that detects it, kept beside the full text. `Fail` then takes a kind and a detail, writes "kind: what" into both the trace and the text, and stores the kind as its own field.

Every caller has to pass a kind: unbounded growth, error rows after the faults stopped, wrong values, and rows seen twice. The campaign then keys its groups on protocol plus the stored kind and prints the stored text. Tests should show that the same kind from different seeds and requests lands in one group, whatever the numbers in its text.